After vl_run returns VL_EXIT_QUIT, a caller can't reliably tell from vl_last_error whether the window never opened or the run worked and only the final settings save failed. The settings-failure text needs a documented, stable prefix that callers can check. The header should state how to read the result.

Today vl_last_error's header comment lists several sources of text. One of them is a failed settings write, which save_live_settings records with a literal "vorla_ui: settings file not written: ..." prefix in three places: path too long, empty path, and a save_settings failure. A successful save clears the text. So after a run that returned VL_EXIT_QUIT, a non-empty text can mean either a failed final save or that the window never opened. The only way to tell them apart is to match a string that lives inside the implementation and could drift. I want the prefix to be part of the API.

I'll define VL_ERROR_SETTINGS_NOT_WRITTEN in the header as exactly that prefix, including the trailing space. save_live_settings will build its messages by string-literal concatenation with it, so the text and the constant can't diverge. The doc will name the constant and say that a text not starting with it after VL_EXIT_QUIT means the window never opened. That claim probably still needs a check against every VL_EXIT_QUIT path. Tests should pin that each of the three settings-failure messages starts with the constant, and that an open failure's text doesn't.